Projects can now hold several named load cases and combinations, but the batch tool has no way to say which one to report. It always shows the first case. Users need to pick a case or combination by name, so that its results fill the report, the top-level JSON keys, the picture, the trail and the answer check. Every case should still be written as before.

The batch option table, BatchOptionRows, lists each option with its value name and help text. BatchForms says which options each command form allows. There are three forms today. The main analysis form accepts Json, Trail, Diagrams and the buckling and second-order options. The picture form takes Picture, Deformed and Diagram. The check form allows only Check, and its help says it must be used "alone, without the options above". Nothing selects a load case, so whatever the analysis reports is the first case. I am adding a "--case NAME" row, with the default stated as the first case, and placing it just before Check. Check's help says "the options above", so the order matters. The option is optional in the main form. I am also allowing it in the check form, because judging answers against the wrong case is useless. Check's help text then changes to say that of the options above, only --case is allowed.

I am leaving --case out of the picture form for now, even though the help mentions the picture. That needs a second look. The enum needs a Case entry, and ReadValues needs to copy the value into options.loadCase. A test should run the tool on a three-case project and check that --case swaps the top-level results while the per-case output stays the same. It should also check that --check accepts --case.